Whenever anything changes in an IMAP folder, even a single flag, the next sync appears to list the whole folder again. On large mailboxes that is slow and wastes bandwidth. When only flags have changed since the last sync, only those changed flags should be fetched. Expunges and new mail must still be detected and handled correctly. Account state files saved by the current version must keep working after an upgrade: a folder whose saved state lacks the new information should simply be listed in full once, with no error and no lost changes.

Today the per-folder state remembers the folder's modification sequence, so an unchanged folder ends the sync early. That is the case the "nothing changed" step of the sync test checks. Once the sequence moves, though, the sync probably falls back to listing the whole folder. That costs a full listing for what is often one flag. CONDSTORE lets me ask for only the messages whose flags changed since the stored modification sequence. That alone cannot reveal expunges or new arrivals, so I also need to remember UIDNEXT and the message count. If the count is below what the known messages and UIDNEXT imply, something was expunged, and I list the folder whole. If UIDNEXT moved, the new messages have to be fetched as well. I prefer this to QRESYNC's VANISHED responses because it depends on less server support, and a full listing after an expunge is an acceptable cost.

Storing UIDNEXT changes the state file layout, so the version field goes up. A file at the old version 4 has no UIDNEXT for its folders. For such a folder I can't trust the shortcut, and I list it whole once before saving the new layout. The reader must accept both versions and must not reject the shorter file. I'll log a line such as "folder N flags of K messages changed since …" so a test can tell the narrow path was taken.

The test should pin down three things. A server-side \Seen on one message reaches the store as Read, with no error, through the flags-only path, which the log line shows. A server-side expunge still removes the message here. Finally, I'll rewrite the saved state to the old layout: version 4 at offset 4, with the trailing eight bytes dropped, since INBOX is the only folder in it. After a server-side \Flagged, the next sync must still read that file and mark the message Important.